A sound run hooks the recording and playing components' "done" callbacks so it learns when the sound closes. Those callbacks hold a pointer straight to the run. A component can outlive the run that attached it. When such a component is destroyed later, it closes its sound and fires the callback, which then writes into a run that no longer exists. That is undefined behaviour and can crash or corrupt memory at teardown. The run should keep reporting whether and when the sound closed exactly as it does today. A component that outlives its run must be able to close harmlessly.

Right now Attach hands both SetOnRecordingDone and SetOnPlayingDone a lambda capturing `this`, which calls the private Closed(). Closed() sets FClosed and stamps FClosedAt with steady_clock::now(). Begin resets FClosed, and RunLoop, WaitForClose and Close all read it. ClosedAt returns FClosedAt. The trouble is lifetime. The component owns the callback, and the callback owns a raw `this`. If the component is destroyed after the run, its close on destruction calls into freed memory.

I move the closed flag and its timestamp into a small state struct held by shared_ptr, created with the run. The callbacks capture a copy of that shared_ptr instead of `this`. A late close then only touches state the lambda keeps alive itself, and the run is never reached. I considered having the run's destructor clear the component's callbacks. That needs the run to remember every component it attached, and it still fails if the component is destroyed on a path the run doesn't control. Shared ownership of just the flag is smaller and can't dangle. The private Closed() goes away. Begin, RunLoop, WaitForClose and Close read and write FClose->Closed, and ClosedAt reads FClose->At. The header needs <memory>.

Everything still runs on one thread through ProcessMessages, so a plain bool in the shared state is enough. Nothing is racing here. Begin resets only Closed and not At, which matches what happens today. A test should attach a component, destroy the run, then destroy or stop the component, and check that nothing touches freed memory, ideally under a sanitizer. It should also confirm that Close and WaitForClose still return true and that ClosedAt advances when the component closes during a live run.